In the panel simulator's access-code programming mode, every handled user request marks a user step as open, including user-list flag reads, attribute and partition writes, and a tag enrolment's follow-up. The keypad's next cancel then ends only that phantom step instead of leaving the mode. Only requests that enter a user's sub-function should open a step.

Today the configuration handler sets userStep on every partition in AccessCodesMode whenever UserRequests::handle accepts a message. That is too broad. The flag reads of the user list (0x073C), the attribute and partition writes, and the enrolment follow-up are all made inside a step or before one, so they must not open it. I am adding a classifier next to handle: the reads of code, attributes and partitions (0x0736–0x0738), the code write (0x0746) and the label write (0x0750) open a step.

0x074C needs a look at its payload. It carries the partition as a var number, and a user follows unless it is the follow-up. So I read the partition and check that the read is probably intact (readOk) and that data remains. The configuration default branch then sets userStep only when the classifier says so; anything else leaves it as it is.

Tests should check three things. A cancel after 0x073C leaves the mode. A cancel after 0x0736 closes only the step. 0x074C with a user and without one differ.